The sysadmin dialogs, the account-set initialisation dialog among them, take their data module as TdmMain. That name misrepresents what the module is: it is the system-administration data module, now called TdmSys. Every dialog should take the module under that name, so the whole tool reads consistently.

TfrmInit forward-declares TdmMain and takes a TdmMain& in its constructor. It keeps that reference as m_dm and uses it to empty groups of tables in one set or in the system database. The data module type is being renamed to TdmSys, so this header has to follow. The forward declaration, the constructor parameter and the member all change. The matching constructor definition in the source file changes in the same way. What the dialog does, its widgets and its slots stay the same.

This is a pure rename, so it makes no sense to leave a TdmMain alias behind. That would only keep the misleading name alive. Instead, the same substitution goes through every form that takes the module: login, main window, operators, role, password, add-operator, backup, restore, year-end carry-forward and AccountSetForm. Any includes of the module header, such as sysadmin/dmmain.h, probably still need a look, and so do the places that construct these dialogs. The build itself is the test: it should compile with no remaining reference to TdmMain.